The meter engine measures loudness every 100 ms but keeps no record of those updates. A reader on another thread, such as the editor's history view, cannot get the momentary and short-term loudness and the true peak of each update since the last restart. It can only see the current snapshot. The engine should keep that per-update history. Each entry's true peak should cover only the samples up to that update. The history should be cleared on restart, should be readable from any thread without allocating on the audio thread, and should be skipped for file measurement, where it would cost memory for nothing.

Today measureWaiting takes the whole batch of waiting samples, about 3 ms, and runs true peak, needles, followers and loudness over it in one pass. detectTruePeak returns only the batch's overall estimate as a double. It uses the detector's peaks since the restart solely to raise truePeakMax. Nothing records the loudness meter's 100 ms block updates as they happen. A batch can also straddle an update, so a true peak taken per batch would mix samples from two history entries.

To give each entry its own true peak, the measurement has to split the batch exactly where the loudness meter completes a block. I'll add samplesToNextUpdate to the loudness meter, computed as blockLength minus blockFill, which is always at least 1. measureWaiting then loops over pieces of size min(remaining, samplesToNextUpdate). Each piece goes through a new measure function that holds the old body. After each piece I compare blocksMeasured with its value before the piece. If it grew, an update just happened, and appendToHistory pushes the current momentary, short-term and accumulated true peak, then resets the accumulator.

The alternative would be to leave the batch whole and attribute its peak to whichever update falls inside it. That blurs entries by up to a batch and contradicts the "true peak of its own samples" promise, so I prefer splitting. The extra per-call cost only applies when measuring everything. For loudnessAndTruePeak, which is file measurement, measureWaiting calls measure once on the whole batch as before. prepare leaves the history empty there, since allocating 480 KiB per file isn't worth it.

The true peak in an entry must respect the restart the same way the maxima do. detectTruePeak will therefore return the whole BlockPeaks. Its fromSample part, the estimates at or after the restart, feeds historyTruePeak for both L and R. The all part keeps feeding blockStats, so the needles' behaviour stays as before. The value goes through toPublished, as the other readings presumably do, so it stays in the published range. Loudness values that don't exist yet publish as kNoLoudness. restart clears the history and historyTruePeak. prepare calls history.prepare only when measures is everything, and history.clear otherwise, so process and restart never allocate. The header documents the new accessor, loudnessHistory, as readable from any thread. I'm relying on LoudnessHistory's append and readSince being safe across threads. That needs to hold up under ThreadSanitizer.

Edge cases to consider. A mono input passes nullptr for right through every piece, so the pointer offset must only apply when r is non-null. A batch smaller than the distance to the next update produces one piece and no entry, and the peak carries over to the next piece. A batch spanning exactly one update boundary produces two pieces. If the pieces ever drifted from the block updates, entries would pick up peaks from the wrong samples. That is why the split uses the meter's own count rather than a separate sample counter.

Tests should pin down several things. There should be one entry per 100 ms of audio, regardless of the block sizes fed in. A transient's true peak should land in the entry whose update follows it, and not in the neighbours. After a restart the history should be empty, and the first entry should ignore pre-restart peaks. With file measurement the history should stay empty. A threads test should have the audio thread append while readers call readSince. It should check that readers never see mixed entries, gaps within a run, or entries from two runs across a clear.